When the command line generates the TXT files, the run opens a second database attachment even though the command line's own session is already open and done with its lookups. The run should use that existing session, so a command-line generation holds one attachment and not two.

Today GeracaoTxt::gerar always builds its own database::Conexao from amb_.conexao. That suits the screen, which keeps its session for itself and wants a cancel to reach only the run's statements. The command line is different. comandoGerar has finished its lookups through the session object dm before it starts the jthread, and that attachment then sits idle while the run opens another. I'll add an overload that takes a unique_ptr<database::Conexao>, plus an entregarConexao method on the session that moves its connection out. The session reopens on its next use. The old two-argument gerar forwards to the new one with nullptr, so the screen's path keeps opening its own attachment.

I'll keep the connect step inside the existing try. If the connection handed over is null, because the session had none open, or if conectada() reports it is no longer connected, the run opens a fresh one as before. A connect failure still yields the same "Não foi possível conectar…" result.

The handoff happens in the lambda capture, before the run's thread starts, so the session no longer holds the connection and nothing else uses it concurrently. If GuardaExecucao refuses the run, the handed-over connection is simply destroyed with the parameter.

A test should check three things: a command-line run succeeds on the connection it is given, a null connection still falls back to opening one, and the two-argument gerar behaves as it does now.